Buttons with long captions look cut off. At their natural size the text runs right up to the button frame, so a user reads it as truncated. Buttons should always leave visible breathing room around their caption, about the width of one letter on each side, so labels read as complete.

Today the header offers pushButton and toolButton helpers that build buttons at their plain size hint. For short captions that is fine. For long captions the style's built-in padding is so thin that the text nearly touches the frame and looks clipped, even though it is not. The fix I want is a minimum width based on the caption. It comes from the button's own font metrics: the caption's horizontal advance plus two "M" advances. That margin scales with the font and the style, which a fixed pixel padding or a stylesheet would not.

I will take a QAbstractButton so both push and tool buttons can use it, which only needs a forward declaration here. One edge case is that the width is computed from the text at call time, so callers must call it after the caption is set, and call it again if the caption changes. Call sites with long captions still need a look. A test should check that minimumWidth is at least the text advance plus two M advances.